Deleting a scene item does not reliably clean up everything it owns. If one of the item's part nodes sits below a node that belongs to someone else, it is left marked in use, along with whatever particle system hangs off it. Deleting or wrecking ships also has rough edges. A ship whose engine sound never got a sound slot still gets a volume call. A very large ship can produce a destruction value too big for the 32-bit total. Deletion should release all of the item's nodes, skip sound calls when there is no slot, and keep the total within range.

Right now `dunReleaseTree` returns as soon as it meets a node that is null, free, or owned by a different item. That guard does two jobs at once. Not trusting a free node's links is correct, since those pointers may be stale. Stopping at a foreign-owned node is wrong, though. Everything below that node, including nodes that do belong to the item being deleted, is never visited, so those nodes stay in use. The effect nodes underneath are probably never released either, and neither are the particle systems attached to them.

I want to split the guard. Free or null nodes still end the walk. An owner mismatch should only decide whether this particular node gets `releaseNode`; the recursion into `child` and `sibling` keeps going. I considered dropping the owner check entirely, but that would tear down parts attached by other items, and the owner field is there precisely to prevent that. Because the walk recurses first and releases afterwards, a released node's links are read before they are freed.

The rest are smaller fixes in the same deletion and wreck paths. The destruction score is `kill * weight`, where the weight grows with the square of `radius / 5000`. For a huge radius, converting that product to `int32_t` overflows, so I compute it as a double and cap it at 2000000000 before adding it to the total. Engine sound slots can be null, so both the deletion path and `dunCreatePlayerWreck` should check `slot` before calling `SoundSetVolume`. The post-step engine walk elsewhere needs the same check, which I'm adding there. The time stamp gets an explicit `uint32_t` conversion of `dunGameClock`, to match how the message queue now reads the clock. I still need to confirm which type `dunGameClock` will end up with.

A test should build an item whose root has a child, and under that child a node that carries a particle system with extras. After the item is deleted, the test should check that every node has lost `InUse`, that the particle system is freed and its extras cleared, and that the actor flag is gone. A second case would be worthwhile: a foreign-owned node in the middle of the tree should stay in use while the item's nodes below it are released.